Table views give no feedback while a finger rests on a row: a row only shows its selected look once the tap completes. A row should highlight when a finger has stayed on it briefly. The highlight should go away if the finger starts scrolling, slides off the row, or lifts, at which point the tap's selection takes over. Rows that cannot be selected should never highlight. This covers rows the delegate declines, rows in edit mode without selection allowed, rows during a swipe or a reorder, and touches on the section index. This matters so touches feel responsive the way users expect.

Today the table reacts to a row only through its tap recognizer: handleTap resolves the point with indexPathForRowAtPoint and calls tapRowAtIndexPath. Nothing happens between finger-down and finger-up. The fix is to override the table's touchesBegan/Moved/Ended/Cancelled. Each override first forwards to UIScrollView so the touches still travel the responder chain as before. A one-finger touch records the row it lands on and schedules an NSTimer for a short delay (0.1 seconds). When the timer fires, it sets the cell highlighted, without animation.

I delay the highlight instead of applying it right away so that a finger that quickly starts a scroll never flashes a row. I expect the pan to cancel the table's touches, and touchesCancelled clears the pending state. Lifting the finger also clears it, because the tap's selection then shows the row the same way. Deciding which rows qualify needs one helper. It declines during a swipe or reorder, when allowsSelection is off or editing without allowsSelectionDuringEditing, and for points at or right of the section index view's x. It also declines where no row or visible cell exists, and where the delegate's shouldHighlightRowAtIndexPath says no.

Several edge cases need care. The timer captures a weak pointer so it doesn't keep the table alive. Un-highlighting invalidates the timer and only touches the cell if it was actually shown highlighted. Sliding onto another row drops the highlight. A new touchesBegan clears any leftover state first, and multi-touch starts nothing. Tests should pin down highlight only after the delay, removal when scrolling starts, and selection plus a fading animated deselection, under both the iOS 8 and iOS 6 colour generations.